When a folder-compare window is started with paths already filled in, as from the command line or from another program, extra activations while the first one gathers make it gather again. The result is repeated "folder missing" boxes, repeated FTP questions and logins, and a row-limit message told more than once. A start-up activation must gather once, and the tests need a way to reproduce it.

Form_Activate only returns early once InputEventsOn is set. The first activation opens boxes and pumps events while it gathers, so each further activation queues another call that runs before InputEventsOn turns on. I am guarding the handler with a flag that is set as the first call begins, and I still keep the InputEventsOn check. That alone is not enough, because the tests have no faithful way to start a window the way the program does. This test fixture needs a helper that shows the window and pumps events until InputEventsOn is set or a round limit runs out. Each round processes events for at most 50 ms and there are at most 600 rounds. The helper then sends one more WindowActivate and pumps again.

The extra activation is the edge case the guard has to absorb. With it in place, the tests can pin down that a missing folder is reported exactly once and that a server given on the command line asks the download question once and logs in once. They can also check that exactly as many rows as the limit gives a single limit message with every row listed.